The main window class directly exposes lookups of file-tree nodes: FileNode, PluNode, Group1Node and Group2Node. It also registers panel, file and reset pages itself. That makes the form a catch-all and mixes tree navigation with page display. The tree lookups should belong to the file-tree part of the window, and page registration to the shown-file view. Tests and benchmarks that look up nodes or register pages need to keep working through those pieces. Behaviour must not change.

Today the SysFlag window test asks the form directly for tree items. Its Select helper and the check that file 26 sits right after file 6 under the same group both call form->FileNode(n). In these tests the FileTree QTreeWidget is reached with findChild and has its current item set from whatever the form hands back. The node lookups are moving into the file-tree object, which the form exposes through FileTree(). Page registration (AddPanelPage, AddFilePage, AddResetPage) is moving to the FileView() object. So every caller has to go through those accessors instead of the form. I could leave forwarding methods on the form to keep the callers untouched. But that would keep the bloated interface alive and hide where the responsibility now sits. I'd rather update the callers.

In this file the change is mechanical: each form->FileNode(n) becomes form->FileTree().FileNode(n). That covers the ASSERT_NE null checks, the parent comparison and the indexOfChild ordering check. Selection itself still goes through findChild on "FileTree" and processEvents, as before. The same rewrite is needed in the journal, report, keyboard and table-display tests and in the PLU benchmarks. The table-display test also needs the ShownFileView header for FileView(). The existing assertions already check what matters: nodes exist, file 26 follows file 6 in the same group, and selecting a node shows the right page. They should pass unchanged.